When an image is changed from itself or from another image sharing its pixel grid, the copy goes through a temporary snapshot. That snapshot is allocated only after the change has been announced to the image's owner. If the allocation runs out of memory, the operation fails after the owner has already been told a change is happening, and no matching "changed" notice follows. Running out of memory should fail cleanly, leaving the image untouched and its owner told nothing, as other series operations are being made to do.

In the image `change` routine, the order today is this. It computes the spot and the clipped width and height. It constructs `series::Change`, which announces `Word::change` and may ask for a redo. Only after that does it check whether source and target share a grid. When they do, it allocates a snapshot with `checked(pixels::alloc(w, h))`, blits into it, blits back and frees it. If `checked` raises on a failed alloc, the announcement has gone out but `change.done(Word::changed)` never runs. The owner sees a change begin that never finishes. The snapshot is also leaked on any throw between alloc and free.

I want to take the snapshot before constructing `series::Change`. I'll hold it in a `std::unique_ptr` whose deleter is `pixels::free`, which needs `<memory>`. Then it is released whatever path leaves the function, including the `redo()` early return and any raise. After the announcement, the copy becomes a single blit whose source is either the snapshot or the value's grid.

One concern is that `redo()` recursion takes a fresh snapshot, discarding the first one. That is wasteful but correct, and it keeps the ordering rule simple. This matches the same reordering in trim, reverse, random and bitset change_members. The w/h clipping is unchanged, so the snapshot size is the same as before.

Tests should pin two things. An overlapping self-change must still copy pixels as they were before the write. An allocation failure on a shared-grid change must leave the image's pixels and index unchanged and fire no ownership notice.